Band edges for the spectral band analysis are computed at startup from single-precision exp/log. Different math libraries round that evaluation differently, so an edge can come out one bin off on some platforms. Results then vary by toolchain. The edges must be identical everywhere and match the intended single-precision values, including 511 for band 15.

Right now bandEdges() builds its array lazily in a static initializer. For b from 1 to kBandCount−1 it computes exp(b · ln(32768) / kBandCount) in float and truncates to uint32_t. Entry 0 stays zero and the last entry is kBandFftSize/2 + 1. Truncation sits right on an integer boundary at band 15, where the exact value is 512 but single-precision evaluation gives just under it. Whether std::exp and std::log land above or below depends on the library, so the table isn't portable. Switching to double or adding rounding would change the established values, and 511 is the one that matters. Forcing specific float intrinsics still leaves the answer up to the library.

So I'm replacing the computation with a static constexpr table of the 26 known values, ending in 32769 (the old kBandFftSize/2 + 1). The comment will explain why it is hard-coded. I should check that kBandFftSize still implies 32769. The cmath include and the float arithmetic may become unused. A test should pin the full table, especially entry 15 = 511, and check that the entries are strictly increasing.